Two TCP fixture tests check that nothing more happens after an event: no second packet reaches a connection closed by its owner mid-delivery, and the owner of an overflowing peer is told exactly once. Today they confirm this by sleeping a fixed 50 ms and then counting. That makes them slow, and on a loaded machine it proves nothing, because the I/O thread may not have run yet. These checks should instead wait until the event loop has actually processed the pending work, and fail clearly if it never does.

Right now both tests wait for the first event with `eventually`, then call `std::this_thread::sleep_for(50ms)` before asserting that the count is still 1. The sleep is a guess about when the I/O thread, running `Ferro::runEventLoop(io)` on the fixture's thread, has finished handling whatever was queued. If the thread is starved, the later packet or the second overflow notice can arrive after the assertion and go unnoticed. If it is fast, the 50 ms is wasted. What the tests need is a point where everything queued on the strand has run.

I'll add a `settled()` helper to `TcpFixture`. It uses `boost::asio::post` to put a marker on `strand` that sets a shared atomic flag, then waits for the flag with the existing `eventually`. Running the marker proves that everything queued before it has run. A handler that runs in that window can queue one more step, such as a read completion posting a delivery, so I do the round twice. The flag sits in a `std::make_shared` atomic so the posted lambda stays valid even if the wait times out and the helper returns first. That needs `<memory>` and `<boost/asio/post.hpp>`. If either round times out, the helper returns false. The call sites use `ASSERT_TRUE(settled())`, so a stuck loop fails the test instead of letting the count checks pass by accident.

This does not cover data still sitting in kernel buffers that the loop hasn't read yet. In the close test both packets arrive in one write, so they are probably handled together. The existing assertions stay as they are: `closing.packets` equals 1, and `told` equals 1 with the matching endpoint.